The test that checks the command line rendered from the menu and parameter window covers only the Hapke presets ceres and mars-red. The other preset names can drift unnoticed. Every preset should be pinned, along with how factor and inclination print beside it.

The table in CommandLineRendersWhatTheMenuAndParameterWindowSet lists one case per model setting. Each case gives a model, a selection index, extra parameters, a factor, an inclination string and the expected argument list. For kHapke, only indices 1 (ceres) and 4 (mars-red) appear. If the index-to-name mapping for mercury-v, mercury-messenger or europa were wrong, nothing here would catch it. I am adding rows to the existing table rather than writing a separate test, because SCOPED_TRACE on the model argument already labels each row. I would rather pin the exact rendered strings than loop over the preset table, because a loop would only restate whatever the code does.

The new rows also cover edges. Index 2 uses inclination "0", which must still print. Index 3 uses "75". Index 5 uses "120", beyond 90, and factor 1, which, like the lunar-lambert row, should leave "--factor" out entirely. Index 0 probably deserves a row too, but I still need to confirm what name it renders.